When a season database is a Jet (.mdb) file, we copy its Ratings and qz tables into SQLite, and there text comparisons become exact. A qz name typed in a different letter case from its player then stops matching that player, although Jet matches it. The run over a Jet file should find the same rows that the Jet engine would.

Today copyTableToSqlite builds each column from its quoted name and the result of sqliteType, and nothing else. Any text column in the copy therefore uses SQLite's default binary comparison. Jet ignores letter case when it compares text, so a join or lookup between qz.name and Ratings.Name that works in Access silently misses rows once the tables are copied. I could fold case in every query that compares names, but those queries also run against genuine SQLite files, which should keep exact matching. The narrower fix is to give the copied text columns a case-insensitive collation. Only the Jet copy gets it, and the queries stay untouched.

So copyTableToSqlite takes a collation name. When the name is non-empty, it appends "COLLATE <name>" to each column whose type is TEXT. Other types are left alone. Passing an empty name keeps today's plain columns. SeasonDatabase::loadJet has to register the collation on the connection before the tables are created, and then pass it for both Ratings and qz. A test should run a Jet fixture and its SQLite twin and expect the same results. The twin's qz names first need respelling to match their players' case, because SQLite's exact comparison only finds names with the same spelling.